The datalink peer used by the end-to-end tests is meant to run only inside the tests' network namespaces. Today nothing enforces that. If someone starts it by hand on an ordinary machine, it happily opens ports and sends BACnet traffic onto whatever real network is attached. It should detect when it is not inside the test lab and refuse to start, reporting which interface gave it away as an error event on its output. It should also exit with a nonzero status, so that stray traffic never leaves a developer's or CI host.

Right now main parses its flags, builds a ConnectStringTable from the command line and opens one port per connect string. Nothing checks where it is running. The only guard is the header comment saying it is "only ever started inside the tests' network namespaces", and that is a convention, not a check. Inside a namespace the lab builds, the only interfaces are loopback and the veth pairs, whose names begin with "z17". On a normal host there are others, such as eth or wlan devices.

So I'll enumerate interfaces with getifaddrs before anything else and accept only "lo" and names with the "z17" prefix, checked with rfind(..., 0). That is cheaper and more direct than inspecting namespace inodes or addresses, and it matches how the lab names its links. getifaddrs lists an interface once per address family, so a name can repeat. That is harmless because I stop at the first stranger. A null ifa_name I treat as an empty string, which counts as foreign. If getifaddrs itself fails I return false, so a failure to check also refuses. The stranger string is then empty, which makes the message less informative but still correct.

On refusal, main emits a JSON error event naming the interface and returns 2. The check runs before argument parsing, so even a bad command line gets this answer outside the lab. The harness probably needs a look to make sure it treats this event as fatal. A test should run the peer outside any namespace and expect exit code 2 plus the error event. It should also confirm that the normal in-namespace tests still start.